Files with embedded photos take far more memory than they need once loaded. Each batch keeps the card text as wide characters, so the Base64 lines of an embedded photo cost two bytes a character (four on some platforms), and in such files those lines are most of the file. These files should stay in memory at about a byte a photo character. Cards, spans and each card's source text must read exactly as before. I also want a way to see how a loaded file's memory divides between text, photo lines, decoded values and records, so the saving can be measured.

Today a CardBatch keeps the whole parsed text in text_, a std::wstring, and each CardRecord points into it with TextSpans. One of those is photoSource, which covers the PHOTO line and its folded continuation lines. Card::sourceText() returns a std::wstring_view over the card's own lines, and that only works because all of those characters still sit in one piece in text_. Once the batch is cut off in ParseCardsBeforeEnd and shrunk, the photo lines sit there as wide characters for as long as the file is shown.

I'll move the photo lines, but only ASCII ones, into a narrow photoBytes_ string per batch. I'll cut them out of text_ and shift every other span down by the number of characters removed before it. A record's photoBytesAt gives the photo's offset in photoBytes_. In that case photoSource keeps the length and stores the offset in the new text where the lines used to stand, so sourceText() can put them back. It then has to build a std::wstring and can no longer return a view, and callers that held the view probably need a look. A span that lay inside the photo lines, such as the PHOTO record's name, can't be shifted, so I copy it into the arena. I skip a photo that contains non-ASCII characters, and so it stays in the text. I run this once, in ParseCardsBeforeEnd before shrink_to_fit. Doing it during parsing would tangle the span bookkeeping.

SpansInside must check the moved photos against photoBytes_ and the card's source range, not against text_. byteEnd_ now defaults to UINT64_MAX so a batch parsed whole covers the whole file. A MemoryUse on CardSet reports text, photo, arena and record bytes for a bench option. Tests should pin down that sourceText and sourceBytes come out identical before and after the move. They should also check that spans before, between and after photos still read correctly, that a non-ASCII photo stays in place, and that SpansInside holds.